Opening a piece reads the whole chosen file into memory without any size limit. If someone picks a huge or wrong file, the program can try to load all of it. When a read fails, the message only says the file could not be read and never says why. Opening should refuse files larger than any real piece could be. It should explain the actual reason for the refusal and say plainly that the piece already open was left untouched.

Right now Mn_aç_Click calls readWholeFile into openBuffer_, and that returns only a bool. On failure the user sees a fixed "okunamadı" text, so a missing file, a permission problem and an absurdly large file all look alike. Nothing caps the read, so a multi-gigabyte file picked by mistake gets pulled into memory completely before readFileVersion or readPieceLayout ever looks at it. I want a read that stops at a ceiling and returns an optional error string, the same shape readPieceLayout already uses. The caller can then show that text directly, in the pattern the layout-failure branch already follows. I'll define kLargestPieceBytes as the cap and make it comfortably bigger than any genuine piece. The reader should find out the size first, or read only up to cap plus one byte, so it refuses without loading the whole file. It must also leave the buffer in a state nobody relies on, because this branch returns early.

The error text from the reader should already name the path, since the caller no longer adds it. The caller appends "Açık olan esere dokunulmadı." to match the layout branch. The two other message edits only rewrap long lines and leave their wording as it is. Tests should cover a file exactly at the cap (accepted), one byte over (refused, with a size message), a missing or unreadable file (refused, naming it), and a check that a refusal leaves the current piece unchanged.